Two shader entry points, the tunnel variant builder and the cosmos scene builder, each inject `#define` lines after the `#version` directive, but in different ways. They disagree on unusual sources, such as a `#version` that is not at the start of a line, or a file that ends without a newline. Both should behave the same way, driven by a single shared rule.

Right now `tunnel_variant_text` walks the source line by line. It takes the first line that starts with `#version` and inserts the defines just after it. If that line ends the file without a newline, it adds one first. If there is no such line, the defines go at the front. `cosmos_scene_source` does its own thing. It calls `find("#version")` anywhere in the prepared text, so a mention inside a comment or mid-line counts. When no newline follows, it appends a newline and then the define, without a newline after it. The two helpers drift apart exactly on these edge cases.

I'll move the line-scanning version into the shared shader-text helpers next to `prepare_shader_text`, because it is the stricter of the two. Both callers will then delegate to it. Cosmos will pass its define with a trailing newline. The edge cases I expect are:

- no `#version`, so the lines are prepended;
- `#version` as the last line with no newline;
- `#version` appearing only mid-line or in a comment;
- CRLF endings, where the `\r` stays on the version line.

Tests should check each of these for both callers.